The AVX2 row counter that fills the blue, green, red and luma histograms is slower than it should be. For every group of sampled pixels, all four channels' levels are pulled out of registers with shifts and masks. That piles the work onto the arithmetic units while the load units sit mostly idle, so the counting loop is limited by arithmetic throughput rather than by how fast it can do lookups. I want this loop to run faster on AVX2 machines. The histograms and the high/low counts it produces must stay exactly the same as today.

Today `CountRowAvx2` computes `blueGreen`, `red` and `luma` vectors for sixteen sampled pixels. It then splits each into halves and hands `CountEight` four 64-bit words. Each word holds eight levels, lowest first. `CountEight` walks `i` from 0 to 7, bumps `counters.<channel>[i % 4][word & 255]` for each channel, and shifts every word right by 8. So each of the 32 histogram indices in a call costs an `and` plus a shift, and getting the words out of the vectors costs extracts too. Every index comes from the arithmetic side, and the loads only do the counter increments.

My plan is to move half of that work onto the loads. Blue and green stay as they are, taken apart in registers. Red and luma I write into a 32-byte-aligned stack buffer with two `_mm256_store_si256`: red at offset 0 and luma at offset 32. `CountEight` then takes byte pointers for those two channels and reads `red[i]` and `luma[i]` directly. That turns each of those indices into a single byte load.

The catch is that the compiler can see the bytes it just stored. It would likely fold the loads back into per-byte extracts, which cost two operations each and undo the gain. To stop that, I pass the buffer's address through an empty `asm` with a `"+r"` constraint. The compiler can then no longer prove where the pointer points, so it has to emit real loads. I considered simply extracting more cleverly, but any register-side approach keeps everything on the same units, so it doesn't address the imbalance.

The byte layout has to match the old word order exactly. Previously the low 64 bits of the low lane covered pixels 0..7 and the low 64 bits of the high lane covered pixels 8..15. In the stored vector those are bytes 0..7 and 16..23. So the first call gets `stored` and `stored + 32`, and the second gets `stored + 16` and `stored + 48`. The `i % 4` set assignment and the loop order are unchanged, so every pixel lands in the same set and bin as before. The buffer must be `alignas(32)`, because the aligned store faults otherwise. Reading single bytes right after a wide store relies on the CPU forwarding from the store, which it should handle for loads fully inside the stored range.

`CountEight` changes its signature, so I need to check any other callers in the file and update them. The comment explaining the split should live on `CountEight`. The high and low counters and the blue/green path don't change. A test should compare the AVX2 counters against the scalar path on random rows. It should use distinct levels per pixel so an offset mistake (16 versus 32, red versus luma) shows up as a wrong bin. It should also cover row lengths that aren't a multiple of the vector step, so the tail handling stays consistent.